Running tolvane without a subcommand only prints that the editor window is not built yet and exits with an error, so a configuration cannot actually be opened. The plain invocation should open the main editor window and load the boot file named on the command line. It should also be able to write a screenshot of the loaded window to a PNG file and exit, so the window can be checked without anyone watching.

Right now tolvaneRunEditor ignores argc and argv, prints a message telling people to use 'tolvane files BOOTFILE', and returns 1. With the main window class TMain in place, this entry point should create the TolvaneApplication, build the window with the first remaining argument as its command-line file, show it, and run the event loop. TMain already takes the file as a constructor argument and loads it once start-up completes. The constructor comment says that happens only when the file exists, which I take on trust here. So this function does not need to check the file itself.

For the screenshot I take a leading "--screenshot FILE.png" pair out of QCoreApplication::arguments() once the program name is dropped. Then I wait for TMain::startupFinished instead of a fixed delay, because only that signal means the panels are loaded. After it fires I grab the window one loop turn later, so layout and painting have happened. A failed save prints "cannot write" and exits with 1; success exits with 0. The flag is recognised only in first position and only when a filename follows it. A test should check that a screenshot run exits 0 and writes a non-empty PNG, and exits 1 when the path cannot be written.